Three places in the Jet-to-SQLite rewriting code each fetch a view's kept Jet text, parse it, swallow parse errors and check that the result is a select: view inlining for pushed-down conditions, the check for views SQLite can merge itself, and reading a view in its place. The copies already differ slightly in what they check, and any fix to how a view body is read has to be made three times. I want one shared way to get a view's select, with all three callers behaving as they do now: they give up when the view has no text or its text is not a select.

Today inlineView reads catalog.jetText for the view right after the columns, and gives up early if either is missing. After collecting the conditions it calls parse, catches Error, and requires StmtKind::Select and a non-null body.select. Then it works on body.select throughout and finally moves it into the derived TableRef. mergedBySqlite and readView in the other file repeat the same text, parse, catch and kind steps, and that file has its own includes of Parser.h and Error.h. The logic is identical but spread out, so nothing keeps the copies in step.

I'll add a helper next to copyExpr in AstTools that takes the catalog and view name and returns a SelectPtr. It is null when there is no text, when parsing throws Error, or when the statement is not a select. It does not test body.select itself. It just moves it out, so a null select still comes back as null, and every caller checks for null anyway. In inlineView the early test shrinks to columns alone. A view with columns but no text now gets as far as gathering conditions before returning false, instead of stopping at the start. The result is still false, and a parse failure already returned at that same later point, so this order changes nothing the caller can see. The body then uses select in place of body.select everywhere, including the final move into derived->sub. mergedBySqlite folds its single-core test into the null check. Parser.h leaves this file and the other one, and Error.h leaves the other file. AstTools.cpp takes over both includes.

Tests should pin that pushing conditions into a view still produces the same derived subquery. A view whose stored text fails to parse, or is not a select, must be left as a plain table reference, not turned into an error. Merge detection and in-place reading of views should also give the same SQL as before.